The class that preserves the thread's last error across a scope is defined twice, with identical bodies: once in the tracing source and once in another source file. Both copies should become a single definition in a shared header, so the tracing code and the agent's operations keep using one implementation that cannot drift apart.

Today the tracing file defines its own LastErrorKeeper right after the globals. It captures GetLastError() on construction, restores it with SetLastError() on destruction, and forbids copying. Another source file holds an identical copy, commented as handing the caller's thread error back as it found it. Two file-local definitions of the same class in different translation units are fragile: a change to one would quietly leave the other behaving differently. The simplest fix is to drop the tracing file's copy and rely on one definition placed in the tracing header, next to the TraceHost declarations, so every user includes it from there.

I keep the body unchanged: same capture point, same restore, still non-copyable. Any caller's behaviour therefore stays the same. Next I need to check that this file includes that header before its first use of the class, and that no other file still carries a private copy that would clash. A small test should set an error code, run a traced step that fails internally, and confirm that GetLastError() afterwards still returns the original value.